The classic search keeps its state in loose globals: the current iteration depth, the per-ply ordering hints, frames, context and so on. Unit tests reach in and set the root depth directly before calling a node. The state should instead belong to the searcher, with no writable globals exposed. Tests still need to run a node as if it sat at a chosen iteration depth.

The test helper classic_node_alone builds a context of its own and calls classic_node_in with only a depth. The root-or-inner distinction comes from the global root_depth, which root_search and node_search in the search tests assign before each call. I am folding root_depth, ply_best and the other module globals into one classic searcher object, and the global root_depth goes away. So tests can no longer write it. The cleanest replacement is to pass the iteration depth into classic_node_in explicitly. The node becomes the root when depth equals root_depth, and a node below it otherwise. An accessor that writes the depth would keep the globals in all but name.

The helper takes root_depth as a new leading parameter and passes it through. root_search calls it with depth, depth. node_search calls it with depth + ply, depth, so the ply arithmetic stays the same. Tests that read ply_best switch to classic_ordering_hints(). The existing expectations, such as the node count of 9 and h8g8 as the hint at ply 1, should still hold. Those tests pin down that the explicit root_depth behaves exactly as the old global did.